Several per-Self helpers still accept a raw string id and re-check it themselves. Examples are the liveness check, the reader for the Self's session id, the psyche status file and the wrapper pid file. Each one handles a bad id in its own way: one treats it as alive, another returns nothing, another fails with INVALID_ID. I want these helpers to take only an id that has already been validated, and I want bad text rejected once, at the point where it is parsed. The orphan tests need to follow.

Right now `self_is_alive` takes a string_view and runs `AgentId::parse_name` on it. When parsing fails it returns true, with the comment that an id naming no perch leaves nothing to judge. `read_self_session_uuid_from_info` also parses, and on failure it returns nullopt. The psyche status path and the wrapper pid file work the same way and produce "INVALID_ID:<id>". Every one of these invents its own policy for text that should never have arrived. I'm changing their signatures to take `const AgentId&` and removing the internal parse, so invalid ids are caught where `AgentId::parse_name` is called. I'd rather do that than add yet another validation layer.

The orphan tests call these helpers with "pemrose", so they need an `AgentId`. I'm including the support header that provides `test::id` and wrapping each literal in it. `self_is_alive` keeps its existing behaviour for a valid id: it returns true when `perch_dir` fails, false when the ready file is missing, and true when the record has no usable pid. The test cases that check this are unchanged. The session-uuid test must still show nullopt when there is no record and when the session is empty, and the exact uuid when one is present. In the other test files, the cases that fed "../me" or "a/b" into these helpers now check that `parse_name` refuses them. Callers that parse from argv or from file names probably need a look, so they handle a parse failure explicitly.